The archive index lives in process-wide state today: one global list of recordings plus a file-level pointer to the archive window's list control, reached through free functions for loading, saving, adding and deleting. So there can only ever be one archive per process. Tests share and must clear that list by hand, and nothing says who owns it. I want each logger to have its own archive object, holding its entries and its attached view. The process should own it and hand it to whoever needs it. The file format, the load and backup rules, and the deletion rules stay as they are.

Right now the entries are a global `QList<TArchiveItem> ArchiveList`, declared outside any namespace. The attached view is an anonymous-namespace `gView` that `RegisterArchiveView` sets. `LoadArchive`, `AddArchiveItem` and `DeleteArchiveItem` reach into those two globals, `SaveArchive` into the list alone, and the static `syncView` pushes the row count to `gView` and invalidates it. Any code anywhere can touch the list. Two loggers in one process, or two test cases in a row, would quietly share it.

I am turning this into a class that owns `items_` and `view_`. The four operations become members `Load`, `Save`, `Add` and `Delete`, and `syncView` becomes a member too. `Save` only reads the list, so it can be const.

I considered keeping free functions that take a `QList&` and a view pointer. That would leave the list and its view as two things every caller has to keep paired. Bundling them is the point: the view belongs to the archive it displays. Helpers that touch no archive state stay free functions: `ArchiveFileName`, `archiveText`, `parseArchiveText` and `RemoveEmptyFolders`. Registering the view becomes a member as well, in place of the free `RegisterArchiveView`. The recorder's capture-feed globals are moving into its input object in the same spirit.

The behaviour inside each operation must not drift.
- **Load** still appends the parsed items to whatever is already there. It syncs the view only when something was parsed. It returns true when the file was readable or yielded items.
- **Add** replaces the last entry only when `ReplaceLast` is set, the list is non-empty, and the last entry's `Filename` equals the new one.
- **Add** with a view attached reads the old row count and treats the end as shown when there are fewer than three rows or row `rows - 2` is visible. It then sets the new count and repaints. It scrolls to the last row only if the end was shown and there was at least one row before.
- **Delete** rejects out-of-range indices. It compares names exactly, case included, when deciding whether another entry shares the file. It removes the entry only if the file work succeeded, then syncs.
- A null view must keep every operation working.

The header and its callers have to follow. The header drops the `extern` and the old declarations, and its comment should say who owns the object: the process object, started before the controller and passed by reference to the controller and recorder. The windows reach it through the controller.

The threading note stays "main thread only" and needs to spell out who reads and writes on that thread. That covers the recorder entering files, the controller loading and saving, retention clean-up and the archive window deleting. Lengths measured on a worker for unfinished files are handed back to the main thread before entry. The export window takes a copy on the main thread. I still need to walk every user of `ArchiveList` and the old free functions across the project and rewire them to the instance.

For tests, the fixture should hold an instance and call `Load(DataDir)` and `Save(DataDir)` on it. The exact-bytes save test, the empty-list round trip and the save-then-load equality test carry over unchanged in substance. I would add a check that two instances stay independent. Another should cover a registered fake view getting the right row count after `Add` and `Delete`, with nothing touched when no view is attached. A third should pin that `Load` appends to existing entries rather than replacing them.